The rule for numbering a wav file name ("-2", "-3" … before ".wav" when a name is already taken) is written out three times: for recovered takes, when the recorder cues its scratch file, and when it restamps that scratch. If any copy changes, the copies drift apart. Keep one definition of the rule and one builder for the scratch path, with names unchanged.

Today `recoveredName` builds "Recovered-" + stamp with an optional "-N" suffix and then ".wav". `Recorder::cue` and `Recorder::restamp` each write the same expression inline for the scratch path: dir_ + "/" + base_ + "-" + stamp, then "-N" when copy > 1, then ".wav". These two inline copies have to stay in step with each other, since restamp renames the file that cue created and both loops try copies 1 to 99. I plan to add one free function, `numberedWav(stem, copy)`, declared in the header beside `recoveredName`, so both name forms share it. I will also add a private const member, `scratchName(stamp, copy)`, which joins dir_, base_ and the stamp and then calls `numberedWav`. Copy 1 must keep its bare name, and a copy below 1 must also get no suffix, as the `copy > 1` test already ensures.

The output must match the current names exactly, because recovery code probably finds scratch files by name. Tests should check that `recoveredName(stamp)` and `recoveredName(stamp, 3)` give the same strings as before. They should also check that a second take started in the same second still receives the "-2" scratch name.